Several test fixtures each build their own loopback TCP listener with the same socket, bind, listen and port-lookup steps, with small differences between copies. The web-server fixture in the HTTP post tests should share a single setup so these copies cannot drift apart.

Today the LoopbackWebServer constructor sets up its own listener. It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname into m_port. None of these return values are checked. The other loopback fixtures carry near-copies of the same sequence. They use a backlog of 4, and one of them leaves out SOCK_CLOEXEC. Neither sets SO_REUSEADDR. I am moving all of them onto one helper, listenOnLoopback, which returns the descriptor and fills in the port.

This fixture must keep passing 64 explicitly, because it may face many connections at once. The others can rely on the helper's default. I still need to check whether the helper sets SOCK_CLOEXEC and SO_REUSEADDR the way this copy did. Since the port is ephemeral, SO_REUSEADDR probably matters little, but close-on-exec is worth keeping. The existing async and blocking post tests should still pass against this server, and m_port should come back nonzero.